Saving one setting into the settings file rewrites the whole file and damages what other programs put there. Every line end becomes a bare line feed (or the platform's text ending), a byte-order mark is dropped, Windows-1251 text is turned into garbled UTF-8, and a file that exists but cannot be opened ends up holding only our keys. A pasted value with a line break can also inject extra lines. Changing one key should change only that key's line and leave every other byte alone. A file that is too large, not text, or unreadable should be left untouched, so the user can be told why.

Today `readLines` opens the file through a `QTextStream` set to UTF-8 and collects `readLine()` results. That discards each line's own ending and lets the stream swallow a leading byte-order mark. Any Windows-1251 byte comes out as replacement characters. `writeString` then joins the lines with `'\n'` and writes them through a `QSaveFile` opened with `QIODevice::Text`. So one key change normalizes every line end, loses the mark, re-encodes Cyrillic comments as replacement text, and adds a final newline the file may never have had. Worse, `readLines` returns an empty list when the open fails, and the write then replaces an existing but unreadable file with our section alone.

The fix I want is to work on bytes rather than text. The file is split into lines that each keep their exact bytes and their exact ending: "\r\n", "\n", a lone "\r", or nothing for an unterminated last line. The decoded text is kept only for matching sections and keys. Each line is decoded as strict UTF-8 and falls back to the cp1251 helper from the encodings header when that fails. I also note whether any line needed the fallback. A replaced key overwrites only that line's bytes and keeps its ending, and output is just the concatenation of the parts, so untouched lines are byte-identical.

The alternative the code suggests is to guess one encoding for the whole file, decode once and re-encode on save. I reject it because a mixed file would still be damaged, and no guess round-trips exactly. New text is encoded as cp1251 when the file already holds non-UTF-8 lines and the text fits that code page, and as UTF-8 otherwise. New lines take the first line ending found in the file, or "\n" for a file without one. When I append after an unterminated last line, that line first gets the file's ending. The mark is stripped only when matching the first line, so it stays on disk. The file is no longer opened in text mode. If the result equals what was loaded, I skip the write entirely.

Before parsing, I reject contents larger than `MaxSize`, reading only one byte past it, and contents holding control bytes other than tab, LF, VT, FF, CR and 0x1A. Such files, like a file that exists but won't open, must never be rewritten. Values, keys and section names containing control characters or line and paragraph separators are refused, and so are a section name with ']' and a key with '='. Otherwise a pasted host could add lines or break the structure.

Making the parse and rewrite static functions over a `QByteArray` lets tests run without the disk, with the member functions reduced to loading plus a call. Callers need adjusting too. The connection-settings writer should skip texts that cannot be stored so the old value stays. The shell needs a way to ask why the file is left alone so it can tell the user. The host normalizer should likewise reject control characters before anything reaches the file.

Tests should pin exact bytes. Changing one key in files with CRLF, lone CR, a byte-order mark, cp1251 comments or a missing final newline must alter only that line. A key added to a cp1251 file must be encoded as cp1251. A value with a line break, a key with '=', and a section with ']' must be refused. Contents over the size limit or holding a NUL must read as defaults and not be written. An existing file that cannot be opened must not be replaced.